The dynamically loaded Oniguruma binding can only search a string. It cannot test a pattern anchored at one fixed position, and it cannot grow a match region to hold more groups. Callers need anchored matching and resizable regions without linking Oniguruma statically.

Today open_library resolves a fixed set of Oniguruma symbols from the handle h into the OnigLibrary struct, and all of them are chained with &&. Among them are onig_initialize, onig_new, onig_free, onig_search_with_param, the region new/free pair and the match-param functions. Nothing resolves onig_match_with_param or onig_region_resize, so code built on this table can scan forward but cannot do an anchored match at a given offset. It also cannot resize a region. I could try to imitate anchoring with search plus a start-position check, but that changes semantics and costs extra scanning. The clean approach is to load the real entry points.

I'll add match and region_resize members to the struct, typed with decltype like the others, and load them in the same && chain. The catch is that a library lacking either symbol now fails to open entirely rather than partially. That seems acceptable, since both have long been part of Oniguruma's API, but it's worth confirming against the minimum version we support. A test should check that open_library succeeds and leaves both pointers non-null. It should also check that an anchored match behaves differently from a search on the same input.